Today every printed receipt omits the desk's own hospital and department. The receipt should print the names configured for this desk. Printed copies should also carry the captions the billing window shows for values the preprinted form doesn't label, so that a copy on blank paper can be read on its own.

Right now placeReceipt takes only the printer and a FieldReader and places the receipt's items by reading each one from the record. Nothing tells it which hospital or department the desk belongs to. The desk's settings and services are getting a common::OfficeNames, so the cleanest approach is to pass it into placeReceipt explicitly. Having the layout reach into global state is worse, and so is routing the names through readField as if they were stored fields, because they aren't part of the record. The header's comment has to say that those two values come from the desk and not from readField.

Captions should appear only on copies. That implies the printer interface gets a copy-only placement call, placeCopyText, with a kind, so a real form stays clean. Every caller has to change: printStoredReceipt, reprintReceipt, and the page collector used in tests, which probably filters captions with a withCaptions flag. Tests should pin down that the office names appear on the page. They should also check that captions show up only when requested, and that a Mark-kind text such as the reprint note always comes through.